When the daemon reads a client's query request, the codec asks the stream for each field separately: the type byte, the version byte, the length, then the payload. Every one of those asks is its own receive call on the accepted socket, so one small request costs several system calls. Accepted connections should instead take a whole waiting frame, and whatever arrives with it, in one receive. Client connections must keep taking only what is asked for, because their handles may be waited on with poll(). Truncation, time-out, disconnect and error reporting must not change.

Today the ReadClientMessage tests build their communicators with the three-argument StreamCommunicator constructor (handle, timeout, prefix) on a raw socketpair, under the CodecStreamTest fixture. The communicator itself now takes a read-ahead size. Accepted server streams get a buffer and client streams get none. So the codec has two ways to be read, and I want every rejection and disconnect case to hold under both. I'll loop the existing RejectsBadFrames and SilentPeerIsReleasedByDisconnect tables over kReadAheads and pass readAhead into the constructor. I'll put the size in the SCOPED_TRACE so a failure shows which mode broke. The expected statuses and error lines stay exactly as they are, because buffering must not change what gets logged.

I'm switching the fixture to DaemonStreamTest. The new tests need a daemon-like communicator, plus Send, ClosePeer and LeftInSocket helpers. LeftInSocket reads FIONREAD, as the socket-level tests in the other files now do. That is how I can see from outside whether a frame was taken in one receive. If FIONREAD reports zero after ReadClientMessage, while a second frame was sent in the same write, then the reader pulled everything into its buffer at once. The following read of the reload-manifests frame, after the peer closes, has to come from that buffer. A third read then has to give kReadInvalid at the clean end with no error line. That proves buffered bytes are not lost or counted as truncation.

Partial arrival is the main edge. A frame can stop after the type byte, after the version byte, inside the two-byte length, after the length, or in the middle of the payload. The buffered reader has to keep what it holds and wait again, not report the frame short. For each cut, the test sends a piece, waits until FIONREAD drops to zero, and waits until the reader thread is blocked in poll. Only then does it send the rest together with the next frame. Checking both conditions makes sure the bytes are already in the buffer when the reader waits again, which is the path I worry about. The decoded fields (requestId 7, domain, resource) and the following kReloadManifests show nothing was shifted.

A stall is different from a close. A peer that goes quiet mid-frame past the read timeout (50 ms here) and stays connected has to produce the same status and error lines as a peer that closes at that point. The communicator also has to stay open. I'll cover nothing sent, the type byte alone, half a length, and a cut inside the payload, across both read-ahead sizes. The expected texts are copied from the closing cases so the two stay aligned.

Size is the last edge. A payload at the 16-bit maximum, making the frame 65535 + 4 bytes, is bigger than the read-ahead buffer. The reader has to fall back to reading past the buffer and still decode the frame that follows it. I'll grow the domain string until the frame is exactly that size and assert it. Then I'll send that frame plus a reload frame from a writer thread, since the socket buffer may not hold it all at once.

I won't add a new flag or path in the codec. ReadClientMessage keeps calling ReadNBytes per field, and all the buffering stays inside the communicator. That keeps the protocol code unchanged and puts the choice at the connector, which is the only place that knows whether a handle gets polled from outside. The kDaemonReadAhead and kReadAheads values still have to be added to the shared codec test helpers.